The test where a shell profile keeps changing during registration has a hook that appends lines forever. If registration has no bound on retries, the test never finishes and hangs instead of failing. The hook should stop after a fixed, generous number of changes, so the test always ends.

Right now the swap hook in AProfileThatKeepsChangingIsGivenUpOn appends a fresh export line to .bashrc every time the Checking step runs for that file. It uses the length of the accumulated lines string both to number the line and to decide when to touch .zshrc. Nothing ever stops it. That works only while the code under test really does give up after some bounded number of tries. If the bound regresses or is removed, the test loops forever rather than reporting a failure.

I'll cap the hook with a local change count, set far higher than any real retry bound. Once the cap is hit, the hook returns without doing anything, so the profile settles and registration finishes. The assertions that come later can then catch the missing give-up. The same counter numbers each line and decides the one-time .zshrc append on the first change, which replaces the string-length trick. The lines string still collects everything appended to .bashrc, for the expectations further down, and those probably need no change.